When a match run finds a very large number of matches, the main window freezes while the match listing is loaded into the text view. The listing should be built and loaded without blocking the window's thread, so that big results stay responsive.

Today the worker thread builds the whole listing as one std::string through buildMatchListing. It then posts that string to the GUI thread, and finishMatchRun sets it into the view there. That means the full text, plus Scintilla's line indexing of it, runs on the window's thread, which is what causes the stall. Scintilla's loader interface lets a document be filled off the GUI thread and then swapped in. So I create the loader on the GUI thread before the worker starts, fill it on the worker in fixed slices of matches, and then have the editor adopt the finished document.

In this header, ui::TextLoader needs a forward declaration, and finishMatchRun's listing parameter becomes a raw ui::TextLoader*. It is nullptr on the failure and no-match paths, and also when an append fails, because the worker then drops the loader. The posted lambda keeps the shared_ptr alive until finishMatchRun returns, so the raw pointer stays valid. finishMatchRun probably calls adoptText on the loader, and adoptText returns false if the loader failed. I still need to check how finishMatchRun handles a null or failed loader once matches are non-null. Tests should pin down three things: a listing whose size is an exact multiple of the slice count, the append-failure path, and that the adopted text equals the old single-string listing.